Across the process-spawning code, SpawnSpec values are named "spec". That reads like a stutter next to the type and is easy to confuse with other "spec" uses. The parameters in the header declarations, their definitions, callers and tests should all use one clearer name, and behaviour must not change.

Right now the header declares spawn_process(const SpawnSpec& spec) and run_collect(SpawnSpec spec). The definitions and every caller use "spec" as the local name too: the sh test helper, the import probe, render_report and clip_spawn_run. I want to rename it everywhere to "desc", since the value describes a child to start. It only matters if the name is the same in the header, the definitions and the call sites, so a reader can follow one value from the declaration through to posix_spawn without the names changing partway. Renaming only the header would leave the declaration and the definition disagreeing, which is confusing even though the compiler accepts it.

This is purely a rename. run_collect still takes its argument by value and forces both streams to Pipe, and spawn_process keeps its const reference. None of the logic around program lookup, the empty-program ENOENT, or stream routing changes. No new test is needed. The existing Process tests are enough if they still build and pass after the rename. I'll grep for any leftover "spec." uses on SpawnSpec values so none are missed.